The size check hands its results back as a list matched to files by position. If the job's entries are listed in another order or set when the download starts, a file is given another file's size. Each learned or given size should stay tied to its own file.

Today `Start` pushes every entry's size into `sizes_` and, for each probed entry, records its position in `copy_places_`. `Complete` copies `sizes_` and writes each probe's result back at that position. `StartSession` then calls `PlatformEntriesOf` again and applies `sizes[i]` to `entries[i]`, stopping at the shorter of the two. Nothing ties a size to a file except its place in two separately built lists. If those lists differ in order or length, sizes land on the wrong files or are dropped without a word. Each entry already carries an `index`, so I will key sizes by that index instead.

A `std::map<uint32_t, int64_t>` suits this better than a vector indexed by `index`, because indices may be sparse. `Start` stores given sizes in `given_sizes_`. `Complete` adds each probed copy's result under `copy->index`. `StartSession` looks up each entry by `index` and leaves an entry's own size alone when there is no match. That means `PlatformSizeCheckResult::sizes`, the `StartSession` declaration and their callers change type too. I still need to check whether `given_sizes_` is cleared when `Start` runs again, and that entry indices are unique within a job. A test should mix given and probed sizes and assert that each file downloads against its own length.